The program cannot yet bring in layouts drawn elsewhere. Users want to load a CAD drawing or a picture (DXF, SVG, PNG, BMP, TIFF), map its layers, colours or elements to materials, and get a grid from it. Every refusal and summary along the way must appear in both English and German, like every other message the program prints. The report's picture legend also needs to state the operating point. The catalogue test today checks messages only up to a fixed last entry, so newly added texts could go unchecked. Every message should be covered no matter where it is placed.

The message header declares a MessageId enum whose entries are looked up in a catalogue with English and German text. The enum has no end marker. The catalogue test loops from 0 up to and including MessageId::FileReadError, and it assumes that entry is the last one. As soon as I add messages anywhere else, that loop skips them. A missing German text or a placeholder mismatch would then go unnoticed. So I need a sentinel, MessageCount, placed at the very end, plus a size_t constant kMessageCount derived from it. The test can then run k from 0 while k is below kMessageCount. I am putting a comment on the sentinel saying new messages go above it, so nobody appends after it.

I am adding the import messages as one block before the terminal and probe messages. There is also LegendOperatingPoint for the report picture. Each entry carries a comment naming its placeholders, and the catalogue's English and German strings have to match those. ImportUnmapped takes keys that are themselves produced by ImportKeyLayer, ImportKeyColour or ImportKeyElement, so the key texts are translated too. ImportGridTooLarge has six placeholders, and that count is where slips are most likely. Some strings are plain, ImportDxfBinary for example, and they must have no placeholders in either language.

Callers that build messages on the import side will probably gather their arguments at run time, such as a list of material names or formatted numbers. An initializer_list of string_views does not suit that, so I am adding a Text overload that takes a const vector of strings. This needs the vector and cstddef includes. Both overloads should behave the same, substituting {k} with args[k − 1] and leaving a placeholder without an argument as it is. I still have to check in the implementation file that the two share one substitution routine and do not drift apart.

The extended catalogue test should pin down that every id below kMessageCount has both languages with identical placeholder sets. The German texts use µm and ×, so UTF-8 handling matters. The catalogue is probably indexed by id or searched by it. Either way, an entry missing for any new id must show up as a failure, so that needs checking too.